Burn and dodge strokes are slow on canvases with many distinct colours, such as gradients, photographs or noise. The brush only avoids repeating its colour conversion when neighbouring pixels share a colour, so on varied images it recomputes for nearly every pixel. It should stay fast there and give exactly the same pixels as now.

Separately, the oldest drawings do not replay as they were made. In those drawings the watercolour sampled the canvas at different points, and the eraser worked differently. Those older behaviours need to be available so such drawings reproduce faithfully.

Today `LightnessCombine` keeps one remembered colour in its mutable `lastRGB`/`lastTarget`, guarded by a `cached` flag. Its `target` method is inline in the header. For each new colour it converts to hue, lightness and saturation by the division rule and looks the lightness up in the curve. The difference from the straight line becomes a shift. If the shift is nonzero, it converts two HLS values back to RGB and adds their difference per channel. That is three conversions per colour change. The remembered colour only pays off on flat runs. On gradients or photos nearly every pixel misses and pays the full cost.

My fix has two parts. First, I move the target computation out of the header into a function `lightnessTarget(d, curve, straight)`. The source file can then rewrite it with fixed-point tables, such as a byte-to-16.16 fraction table and a single hue-weight formula, without putting that into every includer. Second, the combine gains a direct-mapped memo of `1 << kLightnessMemoBits` entries, keyed by 24-bit RGB with a multiplicative hash. The empty marker is rgb `0xFFFFFFFF`, which no masked colour can equal. I considered a hash map, but it allocates, grows without bound, and costs more per lookup than the conversions it saves. A direct-mapped table that simply overwrites on collision is bounded and cheap, and a collision only costs a recomputation. I keep the last-colour check in front of the memo, since runs are still common. I drop the `cached` bool by starting `lastRGB` at `0xFFFFFFFF`, the same marker.

The memo has to outlive a single combine, which is probably built per dab. So it lives on the stroke, and `buildLightnessCurve` allocates it with `TryAlloc` and fills it with `0xFF` bytes. Filling it there matters: targets depend on the curve, so a stroke whose kind or effect changes must not reuse old entries. If the allocation fails, the pointer is null and `Target` falls back to computing directly. Memory pressure then only costs speed, never correctness. The stroke type needs the new member, and I still need to check the other places that build a `LightnessCombine` so they pass the memo.

Some edge cases need care. The alpha byte is excluded from the key, which is correct because the target drops alpha. Where the curve is straight (effect 0), or the shift rounds to nothing, the target equals the input RGB, and the combine still returns `d` untouched. The table is 2^14 entries of two words each, so the reset cost per curve build stays small.

For old drawings, `watercolourDab` gets a sampling mode. `Current` keeps today's positions, at +(size+1) and −size+1. `Legacy` samples at ±(size+1). The mode defaults to `Current`, so every existing caller behaves as before. I also add `legacyEraserDab`, which paints the neutral colour through the chain instead of lowering alpha as the current eraser does. The code that replays a stored stroke must pick these by the drawing's age, and that dispatch still needs a look.

The tests should pin down that burn and dodge produce byte-identical output with the memo present and absent, including images with many colours that collide in the table. They should also check that a second stroke with a different effect does not inherit stale targets. Further tests should fix the legacy watercolour sample positions against the current ones, and show that the legacy eraser leaves the neutral colour rather than reduced alpha.